Name lookups for cursors, resources, window classes and window properties each use their own copy of an upper-casing helper built on `std::toupper`. That makes the keys depend on the process locale and lets the copies drift apart. Cursor names should fold case by the same fixed ASCII-only rule as resources and classes.

Today `LoadCursorFromResource` keys its `byName` cache with a local `UpperCase` helper. The helper runs `std::toupper` on each byte, so whether bytes above 0x7F get folded depends on the current C locale. A cache miss then goes through `FindResource(RT_CURSOR, name)`, and the resource store builds its key with a near-identical private helper. The window manager has a third copy for classes and props. Rather than keep three locale-sensitive copies, I'm using the shared `UpperAscii` from the code page module, which only maps `a`–`z` and passes every other byte through. Its header comment describes it as the case-insensitive key for class, property and resource names, so the cursor cache key and the resource key come from the same function.

Here I replace the call, delete the local helper, swap the `<cctype>` include for `desktop/Codepage.h`, and leave the locking and lookup flow alone. An edge case is a name with accented Cp1252 letters: after this, "é" and "É" stay distinct whatever the locale. A test should check that "arrow" and "ARROW" give the same cursor id, and that names differing only in the case of a non-ASCII letter are not merged.